A settings file can be opened, and then, before it is written back, be replaced by a link that another user owns, pointing at that user's file. Closing the file with a write must not follow the link. The other user's file must stay as it is, and the refusal must be reported once, in a single line on the standard error, with no repeat elsewhere. The one thing that must not happen is writing through a link that someone else controls.

The read-only test already opens and changes a file owned by uid 12345 and checks that closing it writes the new skin index and keeps the owner. It never covers the case where the path changes between open and close. I will build that case in the same block. I write a file, open and change it, remove it, and put a symlink to the other user's file in its place. Then I use lchown to give the link itself to 12345, so the link and not just its target belongs to that user. Closing with a write should answer kIniFileUnsafe rather than a success code or a generic failure. The manager needs to check the path again at write time and not rely on what it saw at open, which it probably does not do today.

To check the message, I will redirect the standard error to a file in the test folder using Platform::StandardErrorRedirection, which needs its header included. The capture must equal exactly the one "lies in a folder or behind a link that another user controls" line. LinesWith(swapped) must be zero, so the debug output does not name the file a second time.